The device test pane in the diagnostics preferences misbehaves when devices are missing. On a machine with no microphone or no sound output, it still shows the usual evaluation messages and lets the user play a test sound nobody can hear. If the last output is unplugged while the test sound plays, the sound keeps going. Changing one pop-up also rewrites the other pop-up's stored choice. When that pop-up shows nothing because its device is unplugged, this loses the user's preferred device. Wanted: the pane says plainly which device is missing, keeps each stored choice until the user changes it, and stops or blocks the test sound when there is no output.

Today `fillPopUp` clears a pop-up and fills it from the setting list, skipping names that carry the default mark. It then selects the stored choice by title and returns nothing. So `populateDeviceLists` has no way to learn that a list is empty, and `setupUI` always gives a verdict as if a device existed. `mediaDevicesChanged` only refills the lists. It never redraws the indicators, so plugging or unplugging leaves stale text.

`deviceSelectionChanged` ignores its sender and writes both the Out and In choice keys from whatever each pop-up shows. When the stored device is unplugged, `selectItemWithTitle` finds no match and the pop-up has no selection. Picking something in the other pop-up then writes that pop-up's title, probably empty, over the remembered choice. When the device returns, it is no longer selected. I will write only the pop-up that matches the sender, and only when its `indexOfSelectedItem()` is at least zero. Looping over the two pairs of pop-up and key keeps the two cases symmetric without repeating the speaker/headset ternaries. An alternative is to skip writing whenever the title is empty. That would still rewrite the untouched pop-up whenever it has a selection, which does no harm but is noise, and it hides the real intent. Checking the sender says it directly.

For the missing-device case, I will have `fillPopUp` return whether the list is non-empty. I will count the raw `names`, so a list holding only default-marked entries still counts as "has a device". The block being absent returns false. `populateDeviceLists` stores the results in `_hasInput` and `_hasOutput`, which start true so the pane behaves as before until the lists have been read. `setupUI` then overrides the verdict after its normal switch. With no input it hides `_micSuggestions`, shows the failed indicator and sets a "no microphone" message. The output side does the same, and also disables `_noSoundButton`. `_playButton` stays enabled only while `_hasOutput` or `_playing` is true, so a sound that is already playing can still be stopped. `mediaDevicesChanged` must call `setupUI` after repopulating so these states follow hot-plugging.

`playSound` toggles. When nothing is playing and there is no output, it now just returns. That guards against the action arriving even though the button is disabled. If the last output disappears while `_playing` is true, `populateDeviceLists` calls `playSound(nullptr)`, which takes the stop path because `_playing` is true. It is still worth checking that the stop path runs nothing that expects a selected output. The header needs the new members, the bool return type and a `hasOutput()` accessor for tests. The two new localized strings need keys in the strings tables.

Ordering matters in `mediaDevicesChanged`. Populate runs first and may stop the sound, then `setupUI` sees the final `_playing` and enable state. The test pane's verdict timers are untouched by this.

Tests should pin down several things. The existing device-change test should confirm the speaker pop-up was not touched when the mic is chosen. A new test should unplug the chosen mic, then the chosen speaker; in each case choose in the other pop-up, check the unplugged key is kept, replug, and see it reselected. Another should start with no outputs and check `hasOutput()` is false, the failed image shows, and play does nothing. Then it should plug an output and see the test return, start the sound, pull the output, and see `playing()` go false.